The map view and the tile palette each build the path to the "NoTile.jpg" placeholder their own way. The map view also carries a private copy of folder-and-file joining that other code already provides. Both windows should ask for the same file in one agreed way, so that the cache entry and the result match. The duplicated path joining should go away.

Right now the map renderer has its own `joinFolder` in an anonymous namespace. When the folder is empty, or already ends in '/' or '\', it returns folder plus name. Otherwise it puts a '/' between them. The renderer uses it for the NoTile picture under `m_model.AppPath` and for the day and night DDS files under `m_model.DDSFolder`. The tile palette instead writes `kv::AppPath() + "NoTile.jpg"`, which only works because `AppPath` ends in a separator. If the two spellings differ, they can become separate `TextureCache` keys for the same file.

I'll put one helper for the NoTile path next to the texture cache declarations, built on the shared `joinPath` in the platform paths header, and call it from both the renderer and the palette. DDS lookups will use `joinPath` directly. I still need to confirm that `joinPath` matches `joinFolder` on an empty folder and on a trailing '/' or '\'. If it differs, the cached paths change.

A test should pin down the NoTile path for an app folder with a trailing '/', a trailing '\', no separator, and an empty string. It should also check that the renderer and the palette ask the cache for identical strings.